When a user has picked a calendar for run deadlines and later switches that calendar off in the desktop calendar service, the app cannot tell this apart from the calendar having been deleted. Both cases read as gone. The user should be told the calendar is switched off and can be turned back on, which is different from a calendar that no longer exists.

Right now the store's calendar listing fills `switchedOn` with only the enabled, writable calendars from the registry's enabled sources. Any id outside that list looks the same to callers, whether the calendar is hidden or truly removed. I will fill `out.switchedOff` as well. To do that I walk every source with the calendar extension, disabled ones included, through `e_source_registry_list_sources`, and record each uid that is not already in `switchedOn`. Read-only calendars end up in `switchedOff` too, which I accept, because they cannot take a deadline either way. A chosen id that is in neither list then means the calendar was deleted.

The listing now returns a different result, so the contract across the module boundary changes. I rename the entry point to `bv_eds_calendar_backend_new_v5` and update `kEdsModuleEntry` to match, so an older .so fails to load cleanly instead of being misread. The test needs to pin two things. A hidden calendar must appear in `switchedOff`. Adding a deadline to it must report `chosenCalendarGone`, while an id the registry has never heard of must report `chosenCalendarDeleted`.